The parameterised telnet block tests have grown into a long list of near-duplicate cases. Several check one rule each where two rules could be checked together. Some inputs are split across adjacent string literals just to stop a hex escape from swallowing the next letter. A separate standalone test sits beside the table. The suite should be shorter and easier to read but still cover each parsing rule: option refusals, answer order, subnegotiation text, skipped commands, escaped IAC, cut input and a trailing two-byte command. This is part of a wider tidy-up of over-long test tables.

Today the TelnetBlockTest table has one BlockCase per rule. Each case gives an input, the expected text, the expected answer bytes and whether processBlock reports the block as complete. Alongside the table there is a standalone TEST, CutKeepsAnswerOfEarlierBlocks. It calls TelnetLink::processBlock on an input that ends right after an IAC and checks that an answer already in the buffer is left alone. Many table cases cover one narrow thing each. WillIsRefusedWithDont, WontNeedsNoAnswer, DoIsRefusedWithWont and DontIsAnsweredWithWont are separate cases, and AnswersGatheredInOrder repeats the ordering idea. PlainText and Empty exercise only the pass-through path, which other cases already cross.

I'll fold related rules into single inputs so each case still proves something distinct. A WILL followed by a WONT then text shows two things at once: the WILL gets a DONT, and the WONT adds nothing to the answer. A DO followed by a DONT shows that both are answered with WONT and that the answers appear in input order, which replaces AnswersGatheredInOrder. The cut case becomes CutAfterWillDropsTheBlocksAnswer. It starts with a DO whose refusal would normally be answered, then has text, then ends on a bare WILL. Expecting an empty answer and false pins down that a cut block contributes no answer at all, even for the commands it fully parsed. That is sharper than the old CutAfterWill, whose name did not say that.

I could have kept the table and only deleted cases, but then the order and no-answer rules would lose their combined checks. The concatenated-literal workaround was there because letters such as 'b' are hex digits and "\xf1b" would read as one escape. Switching the surrounding letters to 'x' and 'y', which are not hex digits, lets each input be a single literal. I need to check every new literal for this trap. "\x01x" and "\x01xy" are safe for the same reason. Inputs with embedded NUL bytes still need the s suffix, so NulIsLineEndCarriageReturnStays and OptionZeroAndIacAsOption keep it.

Dropping CutAfterSb, Empty and the standalone test removes some coverage. CutAfterIac still covers a truncated command. The standalone test is the only check that processBlock leaves pre-existing answer bytes alone when it returns false. Before I remove it I still need to check whether another test already covers that guarantee. If nothing does, keeping that check somewhere is worth more than the lines saved. The name lambda and the BlockCase shape stay as they are, so no fixture code changes.

The resulting table should pin down several things. A NUL after CR turns into a line feed. WILL is refused with DONT, DO and DONT are refused with WONT, and WONT gets no answer. Answers follow the order of the input. Subnegotiation bodies pass through as text. Other commands and escaped IACs are dropped without output. Option zero and option 255 are handled. A cut after IAC or after WILL returns false with no answer from that block. A trailing two-byte command still counts as complete.